Today the end-to-end test that builds a map pack and installs it into the game is skipped entirely when xvfb-run is missing. That also skips the building and checking of files, maps and headers, which needs no display. Only the silent install step should depend on xvfb-run, so machines without it still cover the rest.

The fixture's setup skips every test unless iscc.exe is in CompilerFolder and wine, innoextract and xvfb-run are all on the path. In the RoadToTheGame test, xvfb-run matters only once the built installer is run silently against a temporary launcher and worms folder. The compile and the innoextract checks before that, such as the count of numbered entries equalling 11, run fine without it. Requiring it up front loses those checks for nothing.

I am dropping xvfb-run from the setup loop and checking it with QStandardPaths::findExecutable right before the install section, calling GTEST_SKIP there with a message that the installer was not run. I am not using a quiet early return, because that would report a pass. Expectations already checked still count, and a failure among them still fails the test. Any other test in this fixture that runs the installer probably needs the same late check, and that still needs a look.